The runner's header is half-migrated. `OnFinished` already receives a `ChildEnd`, but the old protected queries `FinishedChild()` and `StopRequested()` are still declared. They are backed by thread-local pointers and describe the same facts in different words: "stopped", "stop sequence" and "stop requested" sit next to `ShutDown` and `bShutdown`. The tests and a timing tool still override a no-argument `OnFinished()`, which no longer matches the hook.

I want one way to learn how a child ended: the argument passed to `OnFinished`. The header should use Shutdown wording throughout, and `Launch` should document exactly how it splits a command line, so subclass authors aren't left guessing.

Right now the header has two ways to learn how a child ended. `OnFinished(const ChildEnd& end)` is declared with the argument. `FinishedChild()` and `StopRequested()` remain as protected members alongside it. They rely on `s_pFinishingRunner` and `s_pFinishingChild`, thread_local pointers set on the exit watcher before it calls the hook. `StopRequested()` reads `m_nStopping` without the lock. Once the `ChildEnd` argument carries `kind`, `code`, `bInterrupted` and `bShutdown`, those queries say nothing the argument doesn't. They also add a rule subclasses have to learn: `FinishedChild()` is only meaningful inside `OnFinished` on the watcher thread, and anywhere else there is no such child. I'd rather delete them and the thread_locals than keep two sources of truth.

The deciding question is whether anything still needs `StopRequested()` outside `OnFinished`, since its old comment claims it is true for the whole span of a Shutdown. The only in-hook use is "don't move a queue on", and `bShutdown` covers that. So the exit watchers read the atomic counter directly and fold it into `bShutdown` when they build the end. I'll rename the counter to `m_nShuttingDown` and `m_bStopped` to `m_bShutDown`, so the fields match the enum. Any caller that polled `StopRequested()` from elsewhere still needs a look across the project.

The semantics of `bShutdown` need a precise comment because of the awkward cases. A Shutdown can arrive while the child is already ending by itself; then `kind` is `Exited` or `Signalled`, yet `bShutdown` must be true. A Shutdown can also be called from a reader that has already returned, or be over entirely before `OnFinished` runs, and the flag must still be set. `kind == ShutDown` is reserved for the case where Shutdown ended the child before it ended by itself, and then `code` is 0. I'll state that on the enum and on the flag. I'll also reword the `Shutdown()` and `OnFinished` comments, dropping "stop sequence" and "was stopped", so one vocabulary runs through the file.

With the thread mains no longer needing access to private statics for the hook, `OutputReaderMain`, `ErrorReaderMain` and `ExitWatcherMain` can leave the class. I'll move them next to the `Child` struct in run/RedirectChild.h and shorten the forward declaration's comment to point there. That file and the implementation have to change with this header. The `Launch` comment also says "split by the Windows rules", which tells a reader nothing concrete. I'll describe the rules directly: blanks and tabs separate words, double quotes group, and backslashes matter only before a double quote and never in the program's word. I'll name `SplitCommandLine` as the reference.

Every override has to take the argument. The test recorder's `OnFinished` becomes `OnFinished(const End& end)` and stores each end in an `ends` vector, cleared with the rest of the record. `EndProbe` goes away, since its job was calling the removed queries. `FloodChecker` and the timing tool's override change signature as well. Because `ChildEnd` has a defaulted `==`, tests can compare whole ends. A `PrintTo` at namespace scope, outside the anonymous namespace so gtest's lookup finds it, will make failures readable. `SpawnThread`'s destructor comment also said "Stop()", so I'll describe it in words.

The tests should pin down several cases:
- a normal exit gives `{Exited, code}` with no flags;
- a child killed by a signal gives `Signalled` with the signal number;
- an interrupted child has `bInterrupted` set;
- a Shutdown of a running child gives `{ShutDown, 0, shutdown}`.

The race cases matter most. A Shutdown issued as the child exits, or from a reader, must still report `bShutdown` while `kind` reflects the natural end. Each launched child must produce exactly one recorded end.